The game window's icon is always a gear drawn in code, so the desktop icon cannot be changed without rebuilding. The icon should come from a PNG picture supplied with the game's files, and the drawn gear should remain as the fallback when that picture cannot be read.

Today SdlDisplay's constructor takes the session and an optional window scale. It then calls SetGearIcon, which paints a 32-pixel orange gear into an ARGB surface. To load a PNG icon, the display needs a path as well as the scale. I could add a second defaulted parameter after windowScale. But two positional optionals read badly at call sites, and every future setting would widen the signature again. So I'm gathering both into a small options struct, SdlDisplayOptions, with WindowScale and IconPath, defaulted to {}. An empty path then means "no file", and that falls back to the gear.

The gear drawing moves into its own SdlWindowIcon unit behind SetWindowIcon(window, path). Loading the PNG and falling back there keeps the display file focused on windows and modes. Other places change too. CreateSdlPlatform takes the options struct instead of the bare scale. main fills IconPath from folders.WindowIcon(). The tests that force scales 2 and 3 now pass an options struct. A test should check that a missing or unreadable path still leaves the window created and iconed, not thrown.